The language items "Suomeksi" and "Svenska" under Inställningar can show the wrong check mark after a real menu click. Qt toggles a checkable item before the click handler runs. So when a switch is refused, or the handler sets the marks differently, the toggled mark stays. The marks should show only what the handlers decide.

Today `Finska` and `Svenska` are built through `item()` with `Finska_Click` and `Svenska_Click` as handlers, and then made checkable. A click on a checkable QAction flips its checked state before `triggered` fires, so the handler starts from a mark it did not set. The tests call `Finska_Click()` and `Svenska_Click()` directly, which skips that flip, so they never see it. One test expects a refused switch to leave both items unchecked, and a real click probably breaks that. Making the items non-checkable would lose the marks. An exclusive QActionGroup would also toggle on its own and could not show the "neither" state.

So I build both items without a handler and connect `triggered` to a lambda. It first puts the mark back with `setChecked(!checked)` and then calls the member handler. `setChecked` does not emit `triggered`, so nothing recurses. One loop covers both items, so they cannot drift apart. The tests should fire `Finska->trigger()` and `Svenska->trigger()` as the menu does, and pin the check marks in both the accepted and the refused cases.